The streaming benchmark's CPU figure for our own sender is misleading. It reports the child's total CPU since process start, so startup and connection setup are counted as streaming cost. That makes the "CPU s/min" comparison with ffmpeg unfair. I want a second figure covering only the time spent actually sending the video, shown next to the total. The results table also needs work: its header and targets lines are hand-padded strings that no longer line up with the rows. The columns should stay aligned when values change width or ffmpeg fails.

In streamWithControl, after StreamVideo returns, the code calls getrusage(RUSAGE_SELF) and turns user plus system time into cpu_s. That number is cumulative for the whole child process. It includes the Qt application start, the login and connection work, and anything else done before the stream begins. runBench then divides it by the clip duration and reports "CPU s/min". For short clips the fixed overhead can dominate, which makes our sender look worse than it is next to ffmpeg. The same seconds conversion also appears in runMeasured, written out in full.

My fix is to take a CPU reading right before StreamVideo, next to where before_kib is already captured, and another right after. The child then prints the difference as a new send_cpu_s field beside the existing cpu_s. I keep the total rather than replacing it, because the whole-process cost is still worth seeing. Having both shows how much is overhead. Subtracting two getrusage readings is simpler and more honest than trying to estimate startup cost. Since the same seconds formula is now needed in three places, I'm pulling it into a cpuSeconds(rusage) helper, plus a small ownCpuSeconds that reads RUSAGE_SELF. runMeasured uses the helper too.

On the parent side, runBench parses send_cpu_s with field() and scales it per minute the same way as the total. It becomes a "sending" column under the CPU heading. That extra column breaks the current layout. Rows are built with one long arg() chain of fixed widths. The header and the "targets:" line are literal strings whose spacing I'd have to recount by hand, and they have already drifted. The ffmpeg reference part is a pre-padded string, and its failure text "(ffmpeg failed)" doesn't follow any column width at all.

So I'm building every line from a list of cells through one tableLine function. It holds a single table of column widths and the separators between groups, right-justifies each cell, and trims trailing spaces. The header becomes two lines: group labels above and column names below. The targets line becomes a row of cells as well. The ffmpeg reference turns into three cells. On failure the first cell says "failed" and the other two are empty, so the row keeps its shape. If an ffmpeg-run field is missing, field() probably yields an empty value that turns into 0. That is unchanged behaviour. cells.value(index) returns an empty string for a short list, so a row with fewer cells still pads correctly. A cell wider than its column just pushes the rest over. rightJustified doesn't truncate by default, which I prefer to silently cutting numbers.

Separately, the ffmpeg run inside webmCopy gets an extra false argument. The helper it calls probably needs a new parameter for this. I need to look at that function and its other callers to confirm the default matches the existing behaviour everywhere else.

To test this, a run with a short clip should show "sending" CPU below "all" and above zero. The header, rows and target line should have their column separators at the same positions. A forced ffmpeg failure should still produce a correctly aligned row, and the measured-program output from runMeasured should be unchanged apart from using the helper.